The chart-window tests for the main window wait a fixed 1.6 seconds after F5, after picking a chart from the Window menu and after a language change, hoping the redraw countdown has run out by then. On a slow or busy machine that guess fails and the tests go red for no real fault. On a fast machine they waste time. The load test checks which chart is in front without waiting for the post-load redraws. These tests should wait for the redraw itself and for every pending countdown to end, so they pass or fail on behaviour, not on timing.

Today each step of TheActiveChartKeepsItsCloseButtonAndCtrlF4 triggers an action and then calls RunFor(1600ms), which is RunUntil with a condition that is never true. The test then assumes the chart's redraw countdown has ended and the redraw has happened. Nothing checks this. If the machine stalls, the close-button check runs against a chart that is still mid-countdown. The test can also time out before the event loop has handled events that were posted long ago. The waits and the thing being tested are only loosely tied together.

I want to wait on the outcome itself. The chart already counts its redraws, through Redraws(), and tracks its pending countdown, through ResizeCount(). I still need to confirm both are reachable through ChartOf in the fixture. A step is done when the active chart has redrawn past the count taken before the action, and neither first_ nor second_ has a countdown left. A zero countdown alone is not enough, because it is also zero before the countdown starts. A higher redraw count alone is not enough either, because a second countdown, for example on the other chart after a language change, could still be running. So I check both together in a fixture helper, RunUntilRedrawn. It takes the count from before the action, and a small ActiveRedraws reads the current one.

The snapshot has to come from the right chart. For F5 and the language change it is the active chart. For Window > 1 and Window > 2, the chart that becomes active is the one whose count I must record before picking it. Right after picking, I assert that the active chart is the expected one before waiting. If activation went wrong, the wait would watch the wrong chart, and a clear failure message is better than a timeout. These are ASSERTs now, and each wait has a label per step, because later steps depend on the earlier ones.

The helper, and RunFor too, first calls QApplication::processEvents. This guarantees that everything posted by the time the test resumes gets handled at least once, however late the thread is scheduled. That matters for RunFor in particular. If the test itself got descheduled for longer than its window, its time limit could already be spent before any event is dispatched, and then it would run nothing.

In TheEndOfALoadLeavesTheChartInFrontThatIsInFront, the check on ActiveChart and stacking order now follows the load's ChartReady and a short RunFor. The end of a load probably schedules redraws on the loaded chart and on the others. The point of that test is that those redraws do not pull the loaded chart forward. So before checking, I wait until both the loading chart's countdown and second's countdown are zero. Otherwise the test could pass only because the redraw had not happened yet.

The test should pin down behaviour, not time. After each action there must be a real redraw of the chart in front, all countdowns must be finished, and the close button and Ctrl+F4 must stay available on the right chart. After a load, the front chart and the top of the stacking order must stay second_ once every redraw has settled. The other test files are being reworked in the same spirit, replacing sleeps with observable state.